The tests for a close or termination signal arriving during long work are split and uneven. The tree-type test never checks that the status line and progress bar return to rest, or that a cancelled close keeps an unsaved edit intact. The rebuild test covers only a close, never a signal. The LongWork unit test also runs a silent-step scenario that the window-level tests already exercise. I want one table-driven window test that holds every case to the same rest-state checks, and a leaner unit test.

Right now the LongWork unit test defines a `stopsAfter` helper and runs it twice. The first run requests a stop during `slowStep`, which reports progress. The second requests a stop during a silent step that sleeps and returns 8. Each run records pairs of busy and still-requested from the `setOnStop` callback and expects exactly one pair, both false. After that sit two window-level tests. `ACloseOrSignalDuringAStepThatReportsNothingTakesEffectWhenItEnds` loops over close and signal while `ChangeCSStree` lays out the new tree type. `ARebuildStoppedByACancelledCloseRunsAgain` covers only a close during `RefreshPreview`, and it alone checks the preview file, the progress bar at 0 and the resting status message.

These tests are the wrong shape, not the behaviour under them. The tree-type test never shows that a cancelled close leaves the status line and progress bar at rest. The rebuild test's rest checks apply only to itself. The silent-step path, where a step runs to its end because it reports nothing, is already what the tree-type case exercises at window level. I can therefore drop it from the unit test and let the window test carry it.

In the unit test I collapse the helper into one straight-line scenario. A queued `requestStop` lands while `slowStep` runs, and that run throws `WorkStopped` with fewer than 50 reports. The next `run` also throws `WorkStopped`, because a pending request stops the next step at its start. The test then waits, up to 100 short `qWait`s, for the stop action. A counter is enough there: it counts calls where the work is neither busy nor still requested, and it must reach exactly 1. After that a plain `run` returning 7 shows nothing carries over. The pair vector added little over a count once there is only one scenario.

For the window test I merge both tests into one table of cases. Each case has a label, a by-signal flag and a rebuild flag: tree type with a close, tree type with a signal, and rebuild with a close. Every case adds a `background: navy` declaration and marks the sheet unsaved, so the close actually asks and is cancelled. I keep a rebuild-by-signal case out: a signal closes the window without asking either way. The settle loop waits while the window is visible and the progress bar is nonzero, capped at 100 iterations, so the signal case, where the window goes away, does not wait out the cap. After that, every case must have been busy when asked. Visibility must match whether a signal came, with one confirm for a close and none for a signal. For surviving windows the grouping must be true for the tree type and false for the rebuild. The rebuild case must still have navy on disk in the preview file, and every surviving window must be back at 0 percent with the resting status message.

The later command becomes `Refresh` instead of a second `ChangeCSStree`. That works for both surviving cases, since the grouping expectation differs between them, and it still shows that no stale close request fires. The window stays visible and the confirm count stays at 1. The source-text check on `RichEditSrc` in the old rebuild test is redundant with the preview-file check, so I let it go. The sheet builder folds inline because only one test uses it now.

Separately, the shutdown test for a signal during a start-up error box probably needs a look too. It should raise SIGTERM and settle in the box's own loop, then rely on `closingBySignal()` and `close()` rather than a visibility check, which may not be meaningful for a window never shown.